Long preformatted regions and long delimited input are now written in slices. A later slice of a region keeps the columns of the first slice. In delimited input, a line in a later slice can hold more fields than the region has columns, and today the fields past the last column are silently lost.

Separately, the growth tests for region analysis measure wall-clock time. Those tests are flaky, because cache effects distort the timing of work that is linear.

Wanted:
- Overflow text should survive, kept in the row's last cell with its delimiters.
- The analysis should expose a deterministic count of its work, so that tests can check for linear growth.

SplitDelimitedLine reads one field per column and stops when the row is full. Whatever text remains after `pos` on `line.raw` is dropped. Before slicing, the columns came from the lines being split, so this rarely mattered. Now a later slice reuses the first slice's columns, so a line with extra fields loses data.

I append the remainder to the last cell:
- The remainder is `line.raw` from `pos` to its end.
- I rejoin it with the delimiter. A tab becomes a space, because a tab inside a cell makes no sense.
- When not raw, I treat it like any field: EscapeRtfText, CollapseBlanks and ConvertCellText.

I reuse `field` as a buffer rather than allocating a new one. I return early when nothing remains or the row has no cells. Widening the columns for a later slice would break the point of slicing, which is consecutive tables of one shape, so overflowing into the last cell is the right trade.

Memory also matters now. PreFormSplitCell is kept for every cell of every line. Its text becomes a std::string held at its own size, presumably because TextString reserves more than a cell needs. So KeepSplitCell assigns from the TextString's bytes with the size cast to size_t. ReplayKeptSplit copies back using `data()` and `size()`, cast to int.

For the work counter, I add to `analysisWork_`:
- PrepareRow adds the number of cells it resets.
- SplitFixedWidthLine adds the line length it scans.
- ReplayKeptSplit adds the bytes it replays.

Other spots, such as DropColumns, RebuildRow and MergeColumns, count columns moved or cells prepared. Restart does not visibly reset `analysisWork_`, so I should check where it is initialised. The header's GetAnalysisWork exposes the total for tests. The counts must be things proportional to the actual work, so that a quadratic loop would show up as quadratic growth in the count.

Tests should pin down three things:
- A delimited line with more fields than columns keeps every field, in the last cell, with delimiters restored and tabs turned into spaces.
- A line with exactly the right number of fields is unchanged.
- Growing the region sixteenfold grows GetAnalysisWork by well under the square, mirroring the TableCellList test that now counts rather than times.